Deciding whether an imported VLESS server name is only a placeholder is unclear for text outside ASCII. Names in other scripts, with emoji, or with accented letters must count as real names. A placeholder word followed by a non-ASCII tail should still count as a placeholder.

In isPlaceholderLowered, the loop skips spaces and BOMs and then switches on each character's code, passing over punctuation such as brackets, dashes, dots and '#'. The placeholder words it matches against are all ASCII. So a kept character at 0x80 or above can never be part of one, and I make that an immediate false. That is simpler and more predictable than asking QChar whether something is a letter: "прокси", "péroxy", "日本", "[⚡]", a flag emoji alone, or a flag before "proxy" all become names. A flag is two surrogate pairs, and every half is at 0x80 or above.

The placeholder cases with non-ASCII tails must still hold: "proxy Германия", "Server ⚡", "node-１", "server１２". That probably depends on how the caller strips the trailing part before this loop, which I still need to confirm. The test table pins both groups, plus "Германия 1" as a name.